The program decides what to do from a few words in the live file: the session kind, the game phase and each car's finish status. Every place that needs one of these compares the raw text again, for example "Race", "GreenFlag", "DNF", "DQ" and "Finished". These comparisons are scattered, easy to misspell, and can drift apart from each other. I want each word read into its meaning once, when the file is parsed, and the code that acts on it to work from that meaning. Labels, logs and replays must still show the text exactly as the file wrote it.

In the stats row code, FinishMark takes the finish status as a string and chains equality tests against "Finished", "DNF" and "DQ", returning 0 for anything else. IsSlow tests GamePhase against "GreenFlag", and FillRow tests Session against "Race". Elsewhere, the race-event code has its own FinishStatusIndex that maps the same strings to 0, 1 and 2. The phase label code compares the label's current text against a phase constant. The same words are decoded in several places, and a typo in any one of those places would fail silently.

The word types now carry an enum meaning next to the bytes, and comparing a word with a kind compares meanings. That means the session and phase tests here can compare against TSessionKind::Race and TGamePhase::GreenFlag without any other edits. FinishMark becomes a switch on TFinishStatus, and FillRow passes it d.FinishStatus.Is(). I list None and Other explicitly rather than adding a default, so the compiler warns me if a new status kind appears and this switch is not updated. Both fall through to return 0, so the marks stay the same as before for those cases.

One edge case to check: a text that is empty or unknown reads as Other for a finish status. Before, it produced no mark, and it still produces none. A phase that is empty reads as None, which is still not GreenFlag, so IsSlow returns false as before. Tests should pin down that FinishMark gives mkFinished, mkDnf and mkDq for the three matching texts and 0 for "None", for an empty text and for an unknown word such as "dnf". Because the match is case-sensitive, "dnf" must not count as DNF. Tests should also check that IsSlow stays false outside GreenFlag, and that only a "Race" session takes the race position path in FillRow.